The shadertoy example shader that ships in the repository has no test. Nothing confirms it still defines mainImage or compiles cleanly under the GLSL 130 and 330 wrappers. An edit that breaks it would go unnoticed until someone runs the example. A regression check is needed.

The shadertoy render tests already compile user text through CompileLog for a given GLSL version. One test checks that messages name the user's lines under both 130 and 330, and it expects an empty log where compilation succeeds. The shipped example at examples/shadertoy/glsl/pixelShader.glsl is never read by any test, so changes to the wrapper or to the example can drift apart silently. I'll load the file from MORVANE_SOURCE_DIR in binary mode with istreambuf_iterator, which needs fstream and iterator included. I'll reuse CompileLog rather than build a separate compile path, so the example goes through the same wrapping users get.

If the path is wrong or the file is empty, an empty string would probably compile to an empty log or give a confusing failure. So I first assert that the text contains "void mainImage(". That stops the test early with a clear reason. Then I expect an empty log for version 130 and for version 330.